The time axis can only show wall-clock labels. When I compare runs, I want an --elapsed mode that labels each tick with the time since the first record. Longer runs need hours, minutes, seconds and fractions, and a day count once past a day. Also, day and week ticks show only the weekday and day of month. When dates are asked for, they should show the month as well.

Today format_round_time works out a sub-second step's decimals inline. It counts the step's trailing powers of ten and prints nanos divided by the matching unit with ".%0*d". Day steps always use "%a %d". For elapsed labels I need the same decimals count outside that function, so I am splitting it out as step_decimals, which returns 0 for any unit but nanoseconds. I am also moving the digit printing into a shared helper that truncates the zero-padded nine-digit nanos and only writes when the text still fits the buffer. Elapsed ticks need the step as a length, not as a calendar walk, so step_nanos treats a month as 30 days and a year as 365. There is no calendar to round against from an arbitrary start, so that approximation is fine here. The header needs the Nanos type, probably from the steps header. Every caller of format_round_time has to pass the new month flag.

format_elapsed writes "HH:MM:SS" plus decimals below a day and "Nd HH:MM" from a day on. Tests should pin down that boundary exactly at one day, and that decimals are truncated rather than rounded. They should also check step_decimals for 0.5 s (one digit) and 0.02 s (two), and that day steps give "%a %m-%d" only with month set.